The report page puts every finding that is not a drift from the document or a change to the exchange tables under "Otros avisos". Timetable clashes are easy to miss there: two classes for one teacher, or two classes in one room at the same time. A clash should get its own section, placed after the differences with the document and before the table changes, and numbered in that order. When a run is compared with an earlier result, the page should also show what changed since that result. Pages written without a comparison must keep exactly the bytes they have today.

Today writeReportPage sorts findings into three parts through a local partOf switch. Drift covers unknown employees, changed teachers, unknown identifiers, changed codes, unreadable sections and no sections. Changes covers added, removed or changed entries, orphaned rows and unreadable tables. Every other kind falls to Part::Other through the default case. The findings are numbered while the kParts array is walked, so the numbers follow the page order and numberOf carries them into the timetable grids.

The clash kinds (TeacherClash, RoomClash) have no case in the switch, so they land in "Otros avisos" next to things like RowsNotPlaced or an unusable earlier result. That is the whole cause. I could add more cases to the switch, but then this file would hold its own copy of which part each kind belongs to. Every new kind would have to be remembered here, and the default case would hide the ones that are forgotten. I'd rather each kind state its part in its facts, so the page reads findingKindFacts(kind).part and the local enum and switch go away. kParts then holds four entries of ReportPart, with Clashes (section id "solapes", heading "Solapes en el horario") between Drift and Changes. The numbering loop needs no change beyond comparing against the new enum: clashes are numbered after drift and before changes simply because of where they sit in the array. The special case that writes the changes table when any TableChanges has something still keys on the Changes part.

The comparison with an earlier result comes in as outcome.comparison. When it is present, the page writes the changes section right after the header and before the counts. It also passes the comparison to writeTimetable, so the grids can mark what changed. The rendering itself lives in a shared result-changes module, because the grids need it too. This page only decides where it goes. The comparison's styles (.cambio, the removed-items list) must not reach pages that have no comparison, or every page's bytes would shift. So I split the style block: kStyle stops before the closing tag, kComparisonStyle is written only when there is a comparison, and kStyleEnd closes the style element and the head. Without a comparison the output is kStyle followed by kStyleEnd, the same bytes as the single literal was before.

Other pieces move with this. The timetable grids take the comparison pointer as a new parameter. Day names, slot keys and a teacher's load wording move into a shared words file so the grids and the changes can both use them. The finding facts must give every kind a part. I need to check that EarlierUnusable and RowsNotPlaced map to Other, and that the clash kinds map to Clashes.

One edge case: a section opens only when it has findings, or for Changes when some table changed. A run with no clashes therefore gets no empty "solapes" section. Another: a clash finding can name the same SOLUC row as a slot-unknown finding, and both should keep their own numbers.

Tests should check three things. With a mix of findings, the sections appear in the order desfases, solapes, cambios, avisos, and aviso-1 to aviso-5 run in that order. The clash section heading text is exact. Clash marks point to the right aviso numbers in the teacher, group and room views. A byte check on a page without a comparison, held against the earlier output, would confirm that the split style block changes nothing.